The build is not clean under stricter compiler warnings. The conventions test has an unbraced `if` around a multi-line assertion, `TransportTrouble` can appear to fall off its end, and `ResultWords` can report the wrong reason when a PC file cannot be opened. I want warning-free code with unchanged behaviour and the right reason shown.

In `EveryResultHasItsWordsInEveryScene`, the body of the `if (ResultWords(result, scene).empty())` is a bare `EXPECT_TRUE(...) << ...`. gtest's assertion macros probably expand to an if/else of their own, so the compiler warns about an ambiguous else. Disabling that warning for the test file would hide real cases elsewhere. Bracing the body keeps the check exactly as it is: a result with no words must be a `kExitDevice` result in the image-refusal or restore-files scene.

The same cleanup reaches other code. In `TransportTrouble`, every case returns, but the compiler cannot prove the enum switch is exhaustive. So `kNone` should break and the function should return empty after the switch. Keeping the `kNone` case leaves switch-coverage warnings useful. In `ResultWords`, `Escaped(facts.pcPath)` builds strings and may change `errno` before `std::strerror` reads it. So errno should be captured first thing. A test could set errno, then check that the refusal words for `kOpCannotOpenPcFile` carry that reason.